The slice exporter gives up on two kinds of common schema. A table with an ARRAY column aborts the whole run with "Campo ARRAY ainda nao suportado", even when nobody needs those columns in the script. Rows linked in a cycle of foreign keys also fail the run. Both should become opt-in options on the exporter, off by default. With the array option on, array columns are left out of the statements and each affected table is named in the script. With the cycle option on, the cycle is broken at a reference the schema allows to be NULL.

The catalogue is where the array failure starts. Columns reads each field of a table. When the second field of a row (the array dimension) is not null, it throws TCorvaneError right away. Firebird has no literal for an array, so the script can never carry the value. The only sensible relaxed behaviour is to leave the column out of the column list. For that, BeginRun needs a second argument, aSkipArrays, defaulting to false so existing callers keep failing as before. When it is set, Columns skips the field and records its name per table in FSkippedArrays. That record has to live for the whole run, even when caching is off. With caching off, Columns is queried again for each use, so I only append a name that is not already there. That keeps the list in position order with no duplicates. BeginRun clears the record. The exporter can then ask SkippedArrays(aTable) before writing a table's first row and put one note in the script naming the columns left out.

Breaking cycles needs a question the catalogue cannot answer yet: can a given foreign key's columns all hold NULL? A reference can only be deferred (written as NULL first, completed later) if every child column of the key is nullable. A column is not nullable when RDB$RELATION_FIELDS carries the NULL_FLAG, or when its domain in RDB$FIELDS does. So the query joins the two and tests either flag. Primary key columns are implicitly NOT NULL. The flag may not be set on them, so I seed the set from PrimaryKey(aTable) rather than trust the system tables alone.

I considered adding a nullability column to the existing Columns query. But Columns returns a ready-quoted string used in the statements, and reshaping it would touch every caller. A separate small query is simpler. It is cached per table in FNotNull when caching is on, like the other hashes, and EndRun has to clear it too. Nullable then returns true only when none of the key's Links has its ChildField in that set. I use std::none_of for this, which brings in the algorithm header. The field names come back trimmed of trailing blanks, so they should match ChildField as the foreign key query returns it. That needs a check if the foreign key query trims differently.

Edge cases. A table whose columns are all arrays would give an empty column list. That is probably worth a look in the exporter, but the catalogue simply returns what it has. A foreign key that shares columns with the primary key is correctly reported as not nullable. One NOT NULL column in a composite key makes the whole key not deferrable. Domain-level NOT NULL must count even when the relation field has no flag of its own.

Tests should pin down these points. With the default, an array column still throws with the same message. With skipping on, the array column is absent from Columns, and SkippedArrays lists it once in position order across repeated calls without cache. Nullable is false for a column declared NOT NULL directly, for one through a NOT NULL domain, and for a primary key column. It is true only when every linked child column is free, and it gives the same answers with caching on and off.